The optical CMC7 reader reads the code line in several band passes, but it has no way to combine the readings of those passes into one result. Each pass stands alone, so a symbol misread or missed in one pass is never recovered from another. The reader should accumulate agreement across passes into a single, more reliable reading.

Today the header groups helpers for the CMC7 reader, such as the vertical-dirt checks, EliminaBarrePiccole and the output mapping of S1..S5 and the unread symbol. Nothing there merges one pass with the passes before it. I am declaring ConfrontaCMC, which takes an accumulated reading R and a new reading B. Each reading has text, confidence, start/end positions in bar-profile units, per-entry counts and a length, plus a position tolerance, span limits and a blank-gap threshold. I want the contract written out in the comment. An empty R takes B whole. Whichever reading has more read neighbours becomes R. Matched symbols sum their counts, capped at 30, and their scores, capped at 120, with positions weighted by count. Symbols found only in B are accepted when their span lies within minSpan..maxSpan. Gaps above blankGap are filled with blanks.

Both lengths are passed by reference because the merge may swap the roles of R and B and rewrite B as scratch. R must never exceed 127 entries, so the callers' buffers probably need at least that size, and that still needs a look. Tests should check that an empty R copies B exactly, that the caps on count and score hold, that the 127-entry limit holds, that B-only symbols outside the allowed span are rejected, and that blanks are inserted only for gaps strictly above blankGap.